Pressing "Annuler" in the progress window during a DAC export has no clear, tested outcome. If the clerk cancels while the declaration lines are being written, the export should stop there. It should show one box saying the export was stopped at their request and that no file was written. It should not ask where to save, should leave the export folder empty, and should leave the period unmarked so it can be exported again later. DAS export and the employee and DAS imports need the same reliable behaviour. Then a cancelled run never leaves a partial file or a period wrongly marked as exported.

The DAC export fixture already covers a damaged page of the lines: it checks for an error box, no file at the fixed path, and a state that is not "O". Nothing yet covers the clerk cancelling the progress window. On a large declaration the window updates while the lines are written, probably every 256 lines, as the DAS tests expect. A stop there has to be reported as its own outcome. It must not look like a failure, and it must not continue to the save dialog. I want exporterDac to return a distinct result, IssueExport::Arretee. The box text should come from one shared place in common/export_file.h, so the DAC and DAS exports say the same words. That header is probably new or newly exported, so the includes need it, and I will put them back in order.

The stop has to happen before anything reaches the disk and before the period's state changes. Writing the file and then deleting it would risk a leftover, and so would marking the period and then rolling it back. The sensible shape is to build the lines first, check for a stop at each progress update, and only then ask for the file and write it.

The test loads 1500 extra employees with one line each inside a transaction, bringing the total to 1502. It raises the expected base by 1500 × 10 so the preliminary checks pass. It queues Yes answers for any questions and stops at the third progress update. It should pin down several things: the return value, the last progress text "Écriture des lignes : 768 sur 1502", the shared stop message as the last box, no file request, an empty expor folder, and a state still "N".